The fast shaper path for ICC profiles with RGB tone curves trusts whatever the profile supplies. If a tone curve evaluates to NaN, infinity or values outside [0, 1], or if the profile's colorants produce huge conversion factors, the precomputed tables end up with garbage or integer shares that can overflow. Malformed or hostile profiles should be rejected from this path instead, and in-range results should keep matching what Little CMS produces.

Right now the builder fills `linear[c][v]` straight from `cmsEvalToneCurveFloat` for each of the 256 input levels. It then builds a 3×3 matrix from the colorants, inverts it with `Invert`, and multiplies the inverse by the `from` columns to get the per-channel factors used to fill `shaper->share_`. None of these values are checked. A curve can return NaN or infinity, and a curve that overshoots [0, 1] makes the tables disagree with Little CMS, which saturates curve output to [0, 1] on this path too. I'll return nullptr when a curve value is not finite, and clamp finite values to [0, 1] so results still match Little CMS. Returning nullptr is probably the existing way to decline this path, since a failed `Invert` already does it.

The factors are the other risk. A nearly singular matrix can invert into enormous coefficients. The shares are fixed point with `kFractionBits` of extra precision, and three of them get summed, so very large factors could overflow. Real profiles stay within about ±3, so a limit of 8 leaves headroom and still bounds the sum. I'll write the check as `!(abs(factor) <= limit)` so NaN factors are rejected as well. Tests should cover three things: a curve that yields NaN or infinity is refused, a curve that overshoots gets clamped and matches Little CMS, and a colorant set that gives factors above the limit is refused. Ordinary profiles should still be accepted.